The About box shows the credits and the program log as flat, uncoloured text in plain edits. This makes them hard to scan, and these two pages also cannot join in the editing and search features that the rich-text edit control provides elsewhere. Both pages should use that rich control and get the same label-style colouring. A very large program log should still open quickly, so past a size threshold it is shown without colouring.

Right now ReadOnlyText builds a QPlainTextEdit for each read-only page. FormCreate fills FreCredits with the trimmed credits text. It fills FreLogs with program.log from the data directory, or with an empty string when that file is missing. Nothing is coloured. The header declares both members as QPlainTextEdit pointers. The Translation page is moving onto TkqRichEdit together with shared find and replace, so the About box's own text pages should use the same control.

I'll change ReadOnlyText to create a TkqRichEdit and return that type. It still sets the object name, read-only and NoWrap as before. Calling setLineWrapMode with QPlainTextEdit's enum only works if TkqRichEdit derives from QPlainTextEdit, so I should check that. The header's forward declaration and the two member types change to match. After the text is filled in, I call HighlightRichEdit with TkqHighlightMode::Labels on each edit.

The log can grow without bound, and highlighting a huge document on the main thread while the dialog opens would stall it. So I load the log into a local variable first. I only highlight it when its size is strictly below kLogHighlightLimit, which is 262144 characters. An empty or missing log stays under the limit and gets highlighted, which does no harm. Credits are small and always get highlighted.

A test should cover three things: the edits have the rich type and the expected object names, a short log gets colouring, and a log at or above the limit keeps plain text.